When "Load settings" picks a file that does not load (missing, damaged, or the wrong size), the editor still treats it as the current settings file. "Save settings" would then overwrite it, and the window title changes anyway. A failed load should change nothing and give a clear error.

Today `LoadSettings` calls `SetCurrentSettingsFile` with the chosen path before reading. It passes the result of `ReadSettingsFile` to `ReportFailure` and returns `chosen`, which is true whenever a file was picked. So a failed read still leaves `state.currentSettingsFile` pointing at the bad file, and the caller probably refreshes the title as if a load had happened. `ReadSettingsFile` takes its path from `state.currentSettingsFile`, so the file has to be set before reading. Rather than change that function's signature, I keep the previous name, restore it when the read fails, and return whether the load succeeded. I only restore the field; I still need to check whether `SetCurrentSettingsFile` touches anything else.

I report the error myself instead of through `ReportFailure`. For `NotOpened`, I append a hint that nothing was loaded and that the user should check the file exists and is readable. Other failures already carry a full message. Alongside this, reading opens files read-only and rejects files longer than a record. A shell test should cover short, long and missing files: each leaves the record, the title and the save target unchanged and raises exactly one error naming the file. A second test should show that a read-only file loads without error.